A validation job in the command host has no bound on how long it can run. A script asset that stalls the compiler, such as one holding a very large string literal, can hold a host forever, and other jobs behind it never run. Each validation job should stop once it passes a time limit. The stopped job should report one error finding that names the asset and says the limit it exceeded, and it should cache nothing. The same host should then go on to serve the next job. An end-to-end test should show this from the VandruUtil command line.

Today the end-to-end tests find command hosts with `CommandHosts()`, which always looks for processes whose executable is the fixture's `BinPath()/VandruUtil` and whose arguments hold "vadcommandhost". That helper is enough for tests that share the fixture's root. The bound I want to test needs its own root, though, because the limit comes from the environment through `VADCOMMANDHOST_VALIDATION_MS`. A daemon started under a 0 ms bound must not be the shared one other tests use. So I give `CommandHosts` a `bin` parameter that defaults to `ToolFixture::BinPath()` and build the exe path from it. Existing callers keep their behaviour.

The test sets the variable to "0" in a small RAII scope, so it is unset again afterward. It makes a root with `MakeRoot()` and installs two scripted assets there. The first is a script with a 64 KiB string literal, meant to be a slow compile. The second is the known good script. Setting 0 ms rather than a small positive value makes every job pass its deadline at once, so the outcome does not depend on timing. Even the good script has to end with the limit finding. That shows the finding comes from the bound and not from anything bad in the source. The stalling source still documents the case that motivates the bound.

For each KUID I run the root's own `VandruUtil validate` from `root/bin`. I expect exit status 0 and a finding line that starts "- <kuid> : Validating the asset in '" and carries "' took longer than 0 seconds, so it was stopped.". I also expect the summary "(1 Errors, 0 Warnings)", which confirms the other findings of a stopped job are dropped. `CacheFiles(root + "/UserData")` must be empty, since a stopped compile writes no library. Exactly one host should run from this root after each job, and its pid list after the second job must equal the list after the first. That equality is the real claim: the host released the stopped job's state and served on rather than being replaced. At the end `StopDaemonOf(root)` has to succeed so the daemon does not outlive the test.

The limit itself lives in the host and compiler: the deadline scope, polling in the scanner and semantic pass, and the time-limit finding with the "$tet_validation_time_limit" text. Those have their own tests at the compiler level. Whether 0 seconds prints exactly as "0 seconds" depends on how the host formats the bound. I should check that against the string table before relying on this expectation.